Log formatting is done in many small ways across the add-in. The function registry has its own printf-style and single-line log wrappers. The tick scheduler has a private formatting helper. The job queue and the native log entry point each fill a stack buffer by hand before passing it on. The registry also tracks whether each slot is registered in a side array and passes the module handle into every registration call. I want one consistent way to write formatted log lines and a simpler registry state. The log text and the truncation people see today must stay the same.

Today this file logs through two registry-specific helpers. `func_registry_logf` takes a buffer size and a format, for example 320 for the "Removed function: %s (slot %d) answers #NAME? from now on" message. `func_registry_log_line` takes a finished string. `native_log` goes further: it keeps a 512-byte `line` array and splits the Python text on newlines. For each piece it runs snprintf with a precision of `n < sizeof line ? n : sizeof line - 1` and then passes the buffer to `func_registry_log_line`. The tick scheduler has `tick_logf` and the job queue builds its closing message in a local 96-byte array. These are the same job done several times with different buffer sizes.

I want one formatting entry point that takes a sink, a buffer cap, a format and arguments. Other modules pass `xll_log` as the sink and the registry passes `func_registry.log`, so registry output still goes wherever that pointer sends it. I could keep `func_registry_logf` as a thin wrapper, but the tick and job code would still need their own wrappers. With the sink as an argument, every caller uses the same helper and keeps control of where its lines go. Each call site keeps its current cap: 320 for the removal line, 256 for the fixed status messages, 512 for native log lines.

The `native_log` truncation is the detail I must not shift. The old precision yields n for n up to 511 and 511 beyond that. Writing `n < 511 ? n : 511` with a 512 cap gives the same width, and the terminator still fits. Empty segments between consecutive newlines are still emitted as empty lines. The loop still steps past exactly one newline, so a trailing newline produces no extra line. I will also check that the shared helper does not cut earlier than the old snprintf did.

The registry state moves too. The side array `func_registry.slot_registered[i]` becomes a `registered` field on the slot itself, so one slot's state lives in one place. I need to update `func_registry_slot_state`, which must keep answering "removed", "accepted" and "pending" as it does now. Both checks in `func_registry_process_pending` change the same way. `func_registry_register_all` and `func_registry_register_slot` stop taking `func_registry.module`. The loader's `load_modules(plat_module)` becomes `func_registry_load_modules(void)` and no longer stores the handle. That means the registration code has to get the module from somewhere set earlier in startup. I still need to confirm this is in place before the first sync or deferred pass runs.

Other files change with this one. The loader switches its import-failure and exec-entry messages to the shared helper. The job-native code uses plain `xll_log` for its install failure. It also picks up the renamed UTF-16 conversion and `func_registry_xloper_to_py`, and the tick module drops `tick_logf`. Every declaration of the old wrappers and the slot array should go, so a missed caller fails to compile instead of linking to something stale. I also need to check what happens if `func_registry.log` is unset when `func_registry_install_native` logs its failures early.

A test should pin down the log output, not the mechanism. Feeding `native_log` text with several lines, including an empty line and a line longer than 511 bytes, should give one line per segment, with the long one cut to 511 bytes. A sweep that removes a function should log the removal text with the slot index. `func_registry_slot_state` should report pending before registration, accepted after it, and removed after a sweep. `func_registry_process_pending` should unregister a removed slot that was registered, exactly once.